The `card image` subcommand handles its arguments with ad-hoc list scanning. The result is that forms like `--input=FILE` or unknown options are not handled the way other tools handle them. It should parse options the way a standard command-line parser does, while keeping the same usage text, the "unknown card type" message and exit code 2 on misuse.

Today runCardImage copies the argument list and pulls `--input` out with takeOption, which reports a missing value through a flag. Whatever remains is treated as the positional KIND. That hand-rolled approach probably ignores `--input=FILE` syntax. A stray or misspelled option would then be left in the list and reported as a wrong positional count, or even as an unknown card kind. I'll switch to QCommandLineParser with an `input` option taking a value named FILE, and route parsing through the shared parseArgs helper. I'm assuming that helper reports parse errors to io.err and returns false; I still need to check that it behaves that way.

The error handling keeps its shape. The "未知的卡类型" line is printed only when parsing succeeded and exactly one positional word exists, and the usage line and return 2 stay the same. The input path is read only after validation passes. An absent `--input` should still yield an empty string, as before. Tests should cover `--input FILE`, `--input=FILE`, a missing option value, an unknown option, an unknown kind, and a wrong word count.